The floppy format table exists twice. The FAT image builder has one list with media bytes, cluster sizes and root entries. The disk server has another with cylinders and drive types. They can drift apart. I want a single definition of the standard floppy formats that both sides share.

Today this header declares its own fat::FloppyFormat with Kilobytes, SectorsPerTrack, Heads, Media, SecPerCluster, RootEntries and a TotalSectors helper. The source file fills kFormats with eight sizes from 160 KB to 2880 KB. The disk server keeps a second struct with Kib, Cylinders, Heads, TrackSectors and DriveType, plus its own kFormats and a StandardFormat lookup by byte size. Both tables describe the same eight formats, so a new format or a corrected field must be made in two places. I am moving the geometry into one shared FloppyFormats header in the varlo namespace. Here fat::FloppyFormat becomes an alias, so Fat12Sectors, FloppyFormats() and FindFloppyFormat keep their signatures.

The shared struct has to hold the union of both field sets. FAT code keeps using Kilobytes, Media, SecPerCluster and RootEntries. The server and the bench switch from TrackSectors to SectorsPerTrack and call FloppyFormatOfBytes. FindFloppyFormat now forwards to FloppyFormatOfKilobytes. That returns a pointer into the shared array, not into the local kFormats vector. The vector is still built as a copy for FloppyFormats(), so pointer identity between the two could differ. Callers probably don't compare them, but I should check. Tests should cover each of the eight sizes by kilobytes and by bytes, a non-standard size returning null, and the BPB fields matching the old values.